During a download the machine often keeps talking while we send, and nobody reads what it sends. That input piles up in the port's buffer until we hold the machine back with an Xoff of our own, and its End string or its own Xon/Xoff can get lost behind a full buffer. The port needs a way to discard incoming data while still watching it for data triggers and the machine's flow control. Separately, closing the port should give just-queued output, such as an XMODEM cancel, a moment to reach the line, except when the machine holds us with Xoff.

Today the pty port tests open their pseudo-terminal with an explicit `line.Open(error)` in `SetUp`, and the vanished-line test reopens it the same way. The helper I am moving to, `PtyLine`, reports its state through `Ok()` and `Error()` and offers `Reopen()`. So I change `SetUp` to assert `line.Ok()`, and the vanished-line test to call `line.Reopen()`. The other suites that used `PtyPair` (the port-map test, the lister test, and the end-to-end transfer test, which now takes the master through `Master()`) move over too, so that everything shares one helper.

The parameterised suites get `PrintTo` overloads for `ExactCase` and `TriggerCase`. A failing case then prints as "NoFlow_"/"XonXoff_" plus the baud, or as the trigger case's name, instead of a raw byte dump. With that in place I drop the custom name generator from the `DataTriggers` instantiation. The suffixes probably fall back to gtest's defaults, while the printed parameter still names the case.

The main need is input dropping during a download. The port's input buffer has a hard size (`InSize`), and `BufferFull`/`BufferResume` decide when we send our own Xoff and Xon. A download never reads the machine's chatter, so the buffer eventually crosses `BufferFull`. We then throttle a machine we don't care to hear from, and anything arriving afterwards, such as the End string or the machine's own Xoff, competes with a full buffer. The cleanest fix is a switch on the port (the test calls it `SetDropInput`) under which each received run still passes through trigger matching and Xon/Xoff handling but is never stored. A separate drain loop in the download code would be the other choice, but it would only race the buffer rather than keep it empty.

The test pins down the edges. With `InSize` 64, `BufferFull` 48 and `BufferResume` 16, seven bytes of "waiting" sit in the buffer first. Switching dropping on has to discard them too, so `InBuffUsed()` goes to zero. Then 3000 bytes of chatter, an Xoff and "END" arrive. The trigger must fire exactly once with the right handle, the flow state must be `fcXOutHold`, the buffer must stay empty, and nothing of ours may appear on the line. That proves we never sent an Xoff despite far more than 64 bytes arriving. Output written while held must wait until the machine's Xon, then arrive as "held". Switching dropping off has to keep input again. A fresh opening has to start with dropping off, even if it was left on before the close.

On closing: the existing `ClosingAPortHeldByXoffReturnsAtOnce` test shows that a close under Xoff must not block. But a cancel queued just before the close, six bytes of CAN and BS, should still go out when the line is free. I test that at 2400 and at 115200 baud, so the grace period has to scale with how long the bytes take at low speed; a fixed tiny wait would not do. When the machine holds us with Xoff, the queued bytes must be dropped, and the line should show nothing within 300 ms.

Elsewhere, the relay in the end-to-end test now uses `send` with `MSG_NOSIGNAL` and stops on hard errors. The machine-line suite gains a block-delay timing check, and the download bench measures how much still reaches the machine after Stop. Those rely on the same port behaviour but need no edits here.